The PSX decoding helpers (transponder, call panel, frequency parsing, flight controls, brakes, attitude and the rest) are currently loose free functions inside the project's top-level namespace. Generic string utilities such as str2int32 sit right beside them. Names like parseFrequency or decodeBrakes are easy to collide with, and a reader of a call site cannot tell whether a helper is PSX-specific or general-purpose. The wanted outcome is that every call site makes plain which decoder helpers belong to the PSX side and which are shared base utilities. Behaviour must not change: same values, same variable numbers, same errors.

In this file, decodeTransponder, callPanelIndex, decodeCallPanel, parseFrequency and decodeFrequencyPair are defined straight inside namespace brg. They call str2int32 and charsAt unqualified. The logic is simple but strict. decodeTransponder throws std::out_of_range when the text is shorter than 10 characters, works out the digit count from where the first underscore sits, and pushes variable 3028. parseFrequency throws on input shorter than 4 characters, then treats either position 3 or position 2 as the decimal point and returns 0 when neither is. None of this should move.

The helpers probably belong to a PSX sub-namespace, and the string helpers to a base one. I plan to keep the declarations in the header inside those namespaces and define the functions here with qualified names, psx::decodeTransponder and so on, rather than reopening a namespace block. A qualified out-of-line definition only compiles if a matching declaration already exists. That catches any drift between the header and this file, which reopening the namespace would hide by quietly adding a new overload. For the same reason I qualify calls explicitly, base::str2int32, psx::charsAt and psx::callPanelIndex, even where lookup inside the namespace would find them, so each call site states its origin.

Other files need the same treatment. The flight-controls and attitude decoders move to psx:: and their calls to splitFields, fieldAt and parseSingle get qualified. The table of QS rows has to call psx::decodeRadioPanel, psx::decodeQsn, psx::decodeTransponder and the others. The global channel pointers also get a g_ prefix in the same sweep. Every remaining unqualified caller, tests included, still needs a look, because a missed one will now fail to compile instead of misbehaving. Anonymous-namespace helpers like kCallLabels stay local.

Existing tests should keep passing once their calls are qualified. Worth pinning down: parseFrequency on both decimal-point layouts, its zero result when neither position holds a point, and the out_of_range throw on short input. decodeTransponder should be checked with a blank code versus one to four digits, including the squawkDigitCount it records. callPanelIndex should return -1 for "_".